Signing can only produce and check a file whose last revision holds the one signature. For long-term signatures we need to append more revisions after a signature, such as a document timestamp or validation data. Then a signature's byte range no longer reaches the end of the file, and the write-time check, which reads only the file's last /ByteRange, cannot confirm it. We need the byte-range patch and hash to be usable without a CMS signature. We need to keep the container that was written. And before the output replaces the target, every signature's ranges must be verified.

Today `Seal` does everything in one body. It rewrites the 43-character /ByteRange placeholder with `ByteRangeText`, feeds the text before `contentsOpen` and after `contentsClose` into the base hash to get the digest, builds the signed attributes, calls the signing callback, and patches the CMS into /Contents. The resulting `Sealed` keeps the digest, note and error, but not the container bytes. `WriteChecked` writes the copy beside the target and closes the input, which may share the output's path. When a digest is given, it calls `CheckSignedFile`, which checks the file's last /ByteRange, and then it commits.

A document timestamp revision needs the same byte-range patch and two-range digest. Its digest goes to a timestamp authority, though, not into signed attributes, so the inline code in `Seal` can't be reused as it stands. I'll lift the patch-and-hash part into `PatchByteRange`, which takes the update, the base hash by value and the holes, and returns the digest. `Seal` then calls it and keeps its local `open` offset for placing the CMS afterwards. The hashing must stay exactly the same: the base bytes lie wholly before the hole, then the text up to `open`, then the text from `after` to the end. I'll also store the finished container in `out.cms` just before `ok` is set, because a later revision probably needs the signature's contents, for example to gather validation data.

For verification, the single-digest check is wrong once other revisions follow. A `RangeCheck` states where each signature's /ByteRange sits, its contents hole and where its range ends. `CheckSignedRanges` can then check every signature in one pass. I want both write paths to share the open, write, close-input, check and commit sequence rather than copy it. A small template, `WriteThenCheck`, in an anonymous namespace takes the check as a callable on the temp path. The existing `WriteChecked` keeps its behaviour: a null digest still skips the check, and a non-null one still goes through `CheckSignedFile`. A new overload takes the vector of checks. I prefer a template over a virtual or `std::function` here because both callers are local and the lambdas are trivial.

The header needs `<vector>` and the container header for the new overload and for `Bytes` in `Sealed`. Callers that chain revisions will choose the overload; the sign path that builds those chains still needs a look. The order where the input closes before the check and commit must stay as it is, since the input can be the output's path.

Tests should cover three things. A single-signature file through the old overload still writes and checks as before, including the null-digest path. A file with a signature followed by another revision passes when each check's ranges match, and returns `CheckFailed` when any /ByteRange or end differs. `Sealed.cms` equals the bytes patched into /Contents, and `PatchByteRange` returns the same digest `Seal` reports.